Checking an IP address hands back its normalized form through a shared global value. Callers must read that global after the call, and a value left over from an earlier check can be read by mistake. There are also two entry points that do nearly the same job. I want one call that returns the normalized address, or nothing when the text is invalid, with no hidden shared state.

Right now `NormalizeIPAddress` already returns an optional normalized string. `ValidateIPAddress` wraps it: it clears the global `NormalizedIPAddress`, calls the normalizer, copies the result into the global on success, and returns a bool. The existing test even seeds the global with a stale string to prove it gets cleared. That shows how fragile the arrangement is. Every reader of the global depends on call order, and the dependency on the shared-values header is the only reason the global exists here. Most callers, including the address and gateway field checks, the VRA link check, the CLI port parsing and the subnet mask lookup, already use the optional-returning function.

I will fold the two into one function, keeping the name `ValidateIPAddress` but giving it the optional return. I drop the bool wrapper and the global write, and rename every call site from `NormalizeIPAddress`. The ip_address header declaration also needs updating, and I should check that nothing else still reads `NormalizedIPAddress`. While I am in this file, I will replace the local `TrimBlanks` with the shared trimming helper. I pass " \t" explicitly so that field parsing still strips only spaces and tabs. The test should assert that `has_value()` matches the expected validity, and that `value_or("")` equals the expected normalized text, so an invalid input yields an empty result.